A study that has a second name through a hard link can be leased under that name while it is already open under the first. Each name gets its own lock file, so two programs, or two leases in one program, can end up writing the same study. Opening the study under any of its names should be refused with "in use" while it is held. The refused lease should leave none of its own lock file behind. Separately, a program that exits while still holding its current lease must let it go and delete its lock file, whatever order its static objects are destroyed in.

A TFileLease guards a study through a lock file named after the study's path. TakeOver makes a lease the current one, and ReleaseCurrent lets it go. Because the lock file is derived from the name, two names for one file produce two independent lock files, and each lease sees only its own. Canonicalising the path would not help, because a hard link has no "real" name to resolve to. The file's identity is what has to be locked, which means the study file itself, not only the named lock file.

Locking the study file covers another program: a lease held in a child process should make a lease on the link fail. Within one program, though, POSIX record locks from the same process do not conflict with each other. So I also need an in-process record of which files, keyed by device and inode, are held, and that record should be consulted before the file lock. When a refusal happens after the lease has already made its own lock file (for example the link's), that lock file must be removed. This must stay consistent with the existing rule that a lease never deletes a lock file it does not hold. The refusal text should read "in use", the debug line should report Valid = 0 with that reason, and TakeOver of the refused lease must return false. The first lease's lock must stay held: a child still cannot lock it afterwards.

The new in-process registries are static objects, and the current lease probably is too. If a program asks for Current() before any lease exists, as the open command probably does, the current-lease holder is constructed first and therefore destroyed last, after the registries. Its release at exit would then touch registries that are already gone. The registries need to outlive it, probably by being intentionally never destroyed, or the release path must cope with them being gone. Either way the lock file has to be deleted.

For tests, I fork a child that holds the study and reports back through a pipe. I then check that the link is refused with "in use", that the link's lock file does not exist, and that TakeOver fails. After the child is killed, the link should lease freely. I repeat the refusal within one process, then check that after ReleaseCurrent the link becomes leasable. For the exit case, an EXPECT_EXIT child calls Current(), takes a lease and calls std::exit; the test then checks that no lock file remains and the study can be leased again.